The end-to-end tests for the windowed application all run on 127.0.0.1 and the fixed LAN ports 11717/11718. When a copy of Zorvex is running on the machine, or another test run is under way, they skip themselves, so on a developer's desk or a busy CI host the most important tests often do not run at all, and two test processes can never run side by side. They should always run and never collide with a running copy or a parallel test, while still exercising the real ports and the real window as a user would.

Today every test in this file starts with SKIP_UNLESS_LAN_PORTS_FREE, which checks with test::portIsFree whether 127.0.0.1 has wire::kLinkPort and wire::kHttpPort free and, if not, skips with a message about a running Zorvex or another test run. Everything after that is wired to 127.0.0.1: the window is opened with {"127.0.0.1"}, the phone binary is told "--host 127.0.0.1" for list and fetch, ffprobe reads "http://127.0.0.1:11717/" plus a key, the killed-conversion test launches the e2e driver, which opens its window on 127.0.0.1 itself, and the quit test finishes by checking that the link port on 127.0.0.1 is free again.

The cause is that the address is shared by every consumer on the machine. The ports cannot move, because the ports are what the phone side speaks to and what the tests are meant to prove, but the address can. Loopback is a whole range rather than a single address, so if each test process binds its own loopback address it owns the fixed ports on that address alone. Nothing else listening on 127.0.0.1, and no other test process, can then take them away, and the skip becomes unnecessary.

So I give the file an address() function that computes the address once through a static local, from test::runAddress(1), and returns the same string for the life of the process. The argument's meaning is unclear from here; I use the same call as the headless runner tests so both files choose their address the same way. Calling it from a single function keeps the window, the phone CLI, ffprobe, the driver and the port check on one address, which matters: if any of them drifts back to 127.0.0.1 it would talk to whatever else is there. An alternative the code suggests is to keep the skip and only widen its check, but that still leaves the tests not running exactly when they are most needed, so I remove the macro from all three tests.

Several things have to change alongside. The e2e driver takes the address as a second argument after HOME and opens its window on it instead of on 127.0.0.1, and its usage line says so. The test helpers need runAddress, and test::PhoneLink has to accept an address, because the headless runner tests use it and have their own copy of the same macro to remove. The ffprobe URLs keep port 11717 and take only the host from address(). It is probably worth checking that every address runAddress can return is really served by loopback on each platform we build for; on Linux the whole 127.0.0.0/8 range is, but elsewhere that may not hold.

Edge cases: the static local means the two windows opened across a restart in one test share the address, which the restore checks depend on. The final portIsFree check now looks at address(), so it proves that our own window let go of its port and is no longer fooled by an unrelated listener on 127.0.0.1. The file's header comment changes to say the tests run offscreen, each process on its own loopback address, rather than one at a time.

As for what the tests should pin down, their assertions stay as they are; what changes is that they can no longer skip. Running the suite while a real Zorvex is up, or two test processes at once, should now pass rather than skip, and after quitting the window the link port on the test's own address must be free.